When a file operation fails, the engine error that reports it should carry the operating system's error number from that operation. Today the number is taken only from the raising thread's pending OS error. So it is lost or wrong when the failure is raised on another thread, or when a different error is still pending.

Right now TErrorContext::Raise fills fields_.os_error only from TakePendingOsError(), a per-thread value. File results already carry their own failure with an os_error, but nothing passes that number into the raise. If a failure is moved to another thread, or a stale EACCES sits pending from an earlier mapping, the error reports the wrong number or none at all. I will give EngineErrorContext an os_error field, first in declaration order. Zero means "use the pending one". Raise prefers the context's number and still consumes the pending value, so the thread is left clean either way. I am not making raisers set the pending slot first, because the raise could happen on another thread.

I will add an overload of RaiseEngineError that takes a FileFailure. It maps the failure through MapOsError(failure). It should keep an explicit code and take the code from the number only for a platform-only failure. Then it raises with the failure's os_error. A failure with no number gives zero and falls back to the pending value. Engine files map the failure themselves and pass its os_error in the context too. Tests should check four things. First, the code and message for each errno. Second, that an explicit code is kept. Third, that the failure's number wins over a pending one, which is then consumed. Fourth, that the number travels across threads.